When a drawing is exported to SVG, each text's font-family names only the face the font system actually drew, plus a generic family. A text imported from a file that asked for "Arial, Helvetica, sans-serif" therefore goes out naming some local substitute instead of Arial, and the name can even carry a foundry tag in brackets that no other program understands. Exported text should name the families the text originally asked for first, then the drawn face (untagged) if it is different, then the generic family. A condensed or expanded font should also keep its width in the export.

Today `FontFamilyString` takes only the `QFont`. It reads `font.family()` and wraps it in whichever quote mark it does not contain. If the name contains both marks, or is empty, it writes only the generic family, and otherwise it appends the generic family after a comma. The text's own request never reaches it, so an imported text loses the list the source file gave. Whatever the font system reports as the family goes out verbatim, and that includes a "[foundry]" suffix when several foundries install the same family. `AddTextAttributes` writes the family, size, weight, style and decoration, but nothing about width. A condensed face is therefore exported as if it had normal width.

The text info already holds the request as `requestedFamilies()`, and the CSS side now splits a family value into items (`CssFamilyItems`) and quotes a list back (`CssFamilyList`). I'll reuse those rather than keep a second quoting routine here. Keeping the quoting in one place means the export agrees with what the import parses, and probably leaves generic names unquoted. The new `FontFamilyString(font, requested)` splits the request into items and strips the foundry tag from the drawn family with `FamilyWithoutFoundry`. It appends that family only when it is non-empty and not already in the list, comparing case-insensitively, so "arial" against "Arial" does not produce a duplicate. It then appends `GenericFamilyForFont(font)` and hands the whole list to `CssFamilyList`. A name holding both quote marks is still dropped, as before. It is just dropped per item now, inside the shared helper.

For width I could write a percentage, but keywords are more widely understood by SVG readers. `FontStretchKeyword` picks the nearest keyword from a table that runs from ultra-condensed at 50 to ultra-expanded at 200. It uses `std::min_element` on absolute distance, so a tie falls to the earlier, narrower entry. I only emit `font-stretch` when the stretch is neither `QFont::AnyStretch` nor `QFont::Unstretched`, because a face at its own width should not gain an attribute. The new `<utility>` include is for `std::pair`, and `support/Fonts.h` supplies the foundry helper.

Elsewhere, installed-family lookup and the generic-family face must also answer names without the foundry tag. Otherwise the drawn name I write would not match anything on the way back in. That lookup work belongs to the font support code, and those pieces need a look alongside this one.

Tests should pin down several things. An SVG text asking for "Arial, Helvetica, sans-serif" must export with Arial as the first item, the drawn face exactly once, and the generic family last, with no '[' anywhere. Reading that export back must draw the same face and keep a request that starts with the original one. A plain text with no request should write only its face and the generic family. For stretch, 0 and 100 should write nothing, and 75 should write "condensed", along with a few other values near the keywords.